Opening a store only checks that the two expected tables can be queried, so a file with extra tables, or with a schema edited by hand, is still accepted and used. A crafted schema can lead SQLite down paths this program never uses, and some of those crash Debian's SQLCipher. Such files should be rejected as "not a Merkbox store" before anything touches them. Separately, when the store cannot be read at startup (for example, the wrong key), an old leftover compaction copy beside it should be left alone, not deleted.

Right now `checkStore` runs `requireQuery` twice, preparing `SELECT ... FROM Haupt LIMIT 0` and `SELECT passwort FROM kennwort LIMIT 0`, and turns a `Database` error into `NotAMerkboxStore`. That proves only that the columns can be resolved. Any further table, trigger, view or index passes. So does a sqlite_master row whose type or sql text was changed through `writable_schema`. Asking a crafted file more questions, one query per feature, never ends. The sturdier check is to read the whole schema and compare it with exactly what we create ourselves.

So I will select type, name, tbl_name and sql from sqlite_master, sorted by name and then type. The result must equal three rows: Haupt and kennwort with their `kCreateEntries` and `kCreatePassword` text, and sqlite_sequence with `CREATE TABLE sqlite_sequence(name,seq)`. Anything else raises `NotAMerkboxStore`. Comparing the sql text exactly is strict. It means a store made by another version of the create statements would be refused, so it probably needs a look whether older stores exist with different DDL. The comparison also covers a table filed under a wrong type string, and a sqlite_sequence whose sql names a different table. Those are the two crafted cases I want tests for, together with a plain extra table.

Compaction has a related ordering problem. `compactStore` removes the stale copy before it opens the source. The catch block then calls `removeCopy` unconditionally. So a source that cannot be decrypted still loses `XMerkbox.mdb`, which may be the only other readable copy. I will open the store and run `checkStore` first, and only then do RemoveStaleCopy. A `copyBegun` flag will guard the cleanup in the catch block, so that a failure before that point leaves the copy untouched.

The tests should cover a few cases. Each bad schema must report `NotAMerkboxStore` and leave the file byte-identical, with no extra files. A store under the wrong key at startup must report `CannotDecrypt` while the stale copy's bytes stay the same. In compaction, a copy missing kennwort must fail with `VerificationFailed` and leave the original store unchanged, which relies on the copy check also going through the schema check.